Under Wine, typing through an input method into a number field that should have the input method off still brings the input method up. The digits committed there never reach the field's rule and are lost. For example, full-width "１２３" should arrive as "123". Input committed into a field must always reach it, and the fields with the input method switched on must keep working as before.

Today CreateControls calls ImmAssociateContextEx(control, nullptr, 0) for every row whose table entry has inputMethod false. That strips the input context so the input method stays out. On Windows this works. Under Wine, taking the context away does not keep the input method from composing, so composition still happens. With no context on the field, the committed text probably never passes through the field's ByteLimitedEdit rule, and the user's digits are lost. Rather than fight Wine's behaviour, I will keep the context on those fields when the desktop reports that it composes without one. The committed text then flows through the rule like any other entry, and the rule already turns full-width digits into what the field accepts.

The check belongs on the Desktop, next to workAreaAt and showMessageBox, so the tests can set it. SystemDesktop detects Wine by looking for wine_get_version in ntdll. One test pins down that, under that flag, committing "１２３" into the mark-scale field yields "123". The existing test that counts which controls have the input method off still runs with the flag false.